The workspace is built with the main frame's frame cursor and exposes it, yet none of its actions need the current frame. Every caller, including the command-line tool and the tests, must build a cursor just to satisfy the constructor. The workspace should depend only on what it actually uses.

Today kivra::Workspace takes a FrameCursor& next to the document, session, settings and host, keeps it in m_cursor, and hands it out through Cursor(). The application start-up passes m_pMainFrame->Cursor() in. The headless tool builds its own cursor to feed the workspace and its own commands. Its Info and Frame commands read or move that cursor even though a fresh one just stands on the stream's first frame. The cursor is really the main frame's concern, and views and bars already read it from there. So the workspace should stop holding a cursor. That is cleaner than keeping a reference that no workspace code relies on, though I still need to check that nothing left reaches it through Workspace::Cursor().

I'll drop the parameter, member, accessor and forward declaration, and update the constructor and its initialiser list. The call in StartMainWindow becomes document, session, settings and main frame. In the CLI, Info uses stream.GetStart() and Frame saves int(frame) directly. The range check before it stays, so the clamping the cursor used to do is not missed. Test fixtures stop building cursors. The header comment for the cursor should now say only the main frame owns it. Tests should confirm the info output still reports the first frame and that frame export writes the requested index.